When a chord spans wider than a third, its stem is drawn broken. Examples are an octave in the left hand, like C2 with C3 in quarters, or C5 with C6 in the treble. The bare chord head gets only its short stem segment, and the note that carries the stem sits farther away, so a gap is left between the heads. The stem should run unbroken from the chord head to the stemmed note in the same column and staff. Wide chords should read as one chord, not as separate fragments.

Right now draw_entries walks the sel records and calls nv_draw_note for each one. A beamed note is drawn by its value without a flag. Any other note is drawn by its nv_orig_type, so a chord member recorded as kOpenHead or kFilledHead is drawn as a bare head. That head's stem segment covers roughly the distance to the next third. For a chord of a third this touches the carrying note's stem, but for an octave it leaves a visible gap.

I'll add a step right after nv_draw_note. For a chord head (a non-beamed record whose original type is one of the two head types), I find the stemmed note in the same column on the same side of middle C. I take note >= 60 as treble and everything below as bass. The stemmed note must also not be a head itself and must have a type between kWhole and kSixteenth. From that note I draw a line in colour 0 from the end of the head's own segment, y1 ∓ 20, to the other note's y1. The x is x1+2 for stem_dir 1 and x1+16 otherwise, matching where the stems sit. I only draw when the other note lies beyond that reach, so chords of a third are left as they are. I use the first matching note and stop. The pointer stays hidden through a pv::hidden_pointer guard while the line is drawn.

Drawing the join here is simpler than reworking nv_draw_note to take a stem length, and the rest of the note-drawing path stays as it is. The test should put octaves in both staves, C2–C3 stemming up at note_x+16 and C5–C6 stemming down at note_x+2. It should check that every other pixel along the span between the heads is inked.